Paths that name a network share, such as \\server\share\file, are rejected today as invalid names, so a program that works from a share cannot open anything there. Such a path should reach the share as a folder under the root, at dosdevices/unc/SERVER/SHARE. Server and share names should match without regard to case, as drive names do. A share that is not there should fail as a bad network path. Malformed forms such as a bare \\server or \\.\nul should stay invalid names.

At present MapToHost treats anything beginning with two separators as forbidden: "\\\\server\\share" sits in the same list as the empty string and names containing < or ?, and all of them fail with ERROR_INVALID_NAME. I want a path with both a server and a share to resolve instead. The drive case already gives a model: look for a folder under the root, matching existing names without regard to case. So I treat the server and share as two more components beneath dosdevices/unc. I then map the rest of the path the way a drive path is mapped, with components that exist taking their on-disk case and the remaining ones kept as given. Both backslashes and forward slashes need to work as separators. A ".." directly after the share must stay at the share and not climb into the unc folder, just as it cannot climb above a drive root. The result should be the share folder's weakly canonical form, followed by the mapped rest.

I still have to decide what stays invalid. A bare \\server has no share to stand for, and \\.\nul is a device path, so both keep ERROR_INVALID_NAME. When the server or share folder is missing, the error should be ERROR_BAD_NETPATH rather than a not-found error, because that is what Windows reports. The tests should pin down several things: case-insensitive matching of the server, share and subfolder; the forward-slash form; ".." staying at the share; and the two error codes. Shortcut targets on shares probably depend on this mapping as well.